The replay tool keeps its own copy of the image fuzzer's walk: the breadth-first order, the folder, depth and copy limits, and when a folder is listed versus a file copied. If either copy changes, replayed transcripts stop matching what the fuzzer did, and nothing flags the drift.

The tool also re-packs the plug-in's entry points into a private table instead of using the host's existing plug-in record.

The replay should walk a drive exactly as the fuzzer does, from one shared definition. It should hold the plug-in as the host does, and each transcript line should reach stdout whole.

Today WalkDrive runs its own breadth-first walk. It keeps a deque of path and depth pairs seeded with "\\" plus the drive, and stops after kMaxFolders listings. It queues subfolders only while depth is below kMaxDepth and copies at most kMaxCopies files. The comment on those constants says they follow the image fuzzer, so the same policy is written out twice. The point of a replay is to reproduce what the fuzzer did, and a second hand-written copy will drift. I want to pull the walk into a shared WalkBreadthFirst in a replay walk-order header. This file then supplies only the side effects: how to list a folder and what to do with a file.

I can see two ways to split it. One is a walker that knows nothing of WIN32_FIND_DATAA and takes a list of names and folder flags. The other is a walker that takes the records directly. My list callback already has to print every record, then hand the records back for the walker to decide folder versus file. Returning the vector of WIN32_FIND_DATAA avoids a second conversion. The ordering and limits then live only in the shared code. The callback keeps the transcript exactly as it was: LIST, then any boxes, then EMPTY with the last error when nothing came back, then one D or F line per record. The copy callback just calls Copy, which still prints GET. Child paths were built as the parent, a backslash and cFileName. Whatever the shared walker does there must match, and the limits that leave this file must reappear there, probably with the same values. I still need to check that.

The second change is the plug-in handle. EntryPoints copied five function pointers out of a Plugin that the Windows BindPlugin built locally. It duplicated the host's record and dropped fields such as getDefRootName and the module. I will have main own a Plugin and have BindPlugin fill it in place. On Windows that is LoadPlugin followed by the MessageBoxA import patch. Natively it is the five function assignments plus getDefRootName, with no module. Every signature here changes from EntryPoints to Plugin: List, Copy, StartPlugin, WalkDrive and CloseDriveThroughRoot, plus the matching declarations and main.

Print gets a smaller but real fix. It calls vfprintf, then fputc of the newline, then fflush, so a line reaches stdio in two pieces. If a plug-in crashes the process inside a callback or later, the transcript is our only evidence, and I want each line to leave as one unit. I will format into a local buffer with vsnprintf and emit it with puts, which adds the newline, then flush. The cost is that a line longer than the 8192-byte buffer gets truncated. Tagged lines with a masked path should stay well under that, but a very long record name would be cut rather than lost.

There are edge cases to keep. An empty or failed listing must still print EMPTY and contribute no children. The root listing in CloseDriveThroughRoot stays silent apart from TakeMessageBoxes. The copy cap must count files across the whole walk, not per folder, as the old counter did.

For tests, I want a replay of a fixed image to produce the same LIST and GET order as before. It should also stop at the same folder, depth and copy limits, and it should match the fuzzer's order for the same image. A check that a long formatted line comes out as one newline-terminated line would pin down the Print behaviour.